Several places in the logger copy thread names and the application ID into fixed-size name fields with strncpy, limited to one byte less than the field, and one also uses strcat. These copies never write the field's last byte. A terminated result therefore depends on each buffer having been zeroed beforehand, which is easy to break when the surrounding code changes. The pattern also commonly trips string-truncation warnings. I want every such copy to truncate over-long names cleanly, always leave a NUL-terminated, zero-padded field, and build the message-journal prefix without strcat, while keeping the current names and the "_mj" suffix.

Today findInRegistry, openMsgJournal, sendEventMsg and releaseLogger all use std::strncpy with sizeof(field) - 1. That pads up to the limit but never touches the final byte. In findInRegistry and openMsgJournal the buffers are value-initialized, so this works. In sendEventMsg, termination of originatorTxt and recipientTxt relies on the memset of EVENT_COPY_SIZE covering those fields. In releaseLogger, recipientTxt relies on the memset of DATA_HEADER_SIZE plus sizeof(LogMsgHeader). I have not checked that those sizes really cover the name fields, and the copy should not depend on it. openMsgJournal adds std::strcat on top, which needs the prefix to be terminated already.

I am adding a small helper in the anonymous namespace that takes the destination, its full size and the source. It measures the source with strnlen capped at size - 1, copies that many bytes, and zero-fills the rest of the buffer, including the last byte. That gives strncpy's zero padding plus guaranteed termination, so the result no longer depends on earlier zeroing. I prefer this to snprintf because snprintf leaves trailing bytes untouched. These fields sit inside messages and registry lookups, so they may be compared or copied as raw bytes, and I want the padding deterministic. Capping strnlen also means it never reads past size - 1 characters of the source. strnlen is not in std::, so I need to confirm the declaring header is included and builds on every target. The helper assumes size is at least 1; all current callers pass sizeof of an array, so that holds.

For the journal prefix, the buffer holds sizeof(ApplicationID) + 3 bytes and starts zeroed. I copy the ID into the first sizeof(ApplicationID) bytes, which leaves at most sizeof(ApplicationID) - 1 characters and then a NUL. I then memcpy the three bytes of "_mj" at the end of the text. The furthest they reach is index sizeof(ApplicationID) + 1, so the final byte stays zero from initialization and the prefix stays terminated without strcat.

Tests should cover a short name, which must be copied exactly with every later byte zero. They should cover a name of exactly size - 1 characters and one that is longer, both of which must be cut to size - 1 characters and then a NUL. For the journal, an application ID at or above the field length should give the truncated ID followed by "_mj" and a terminator. Event and release messages should carry the right originator and recipient text even when the field was not zeroed beforehand.